On a DVD whose titles carry two audio languages, choosing the second audio stream does not reliably change what is heard. The stream display switches over, but playback drifts back to the disc's default language, apparently after a chapter or cell change or a seek. The choice should stick for the rest of the title and the new language should actually play. The navigator tests also need to cover this audibly. They should also cover the once-a-second title time, seeking to a time inside a title, fast-forward scanning and resuming, and the error messages for missing or broken discs.

The navigator's pad probe only watches one custom downstream event, "dvd-lang-codes". It copies that structure under the tap's mutex and bumps the serial, and it lets every other custom event pass untouched. One of those is "dvd-set-audio-track". As I understand the DVD source, its internal navigator keeps the audio stream number it started with. It re-announces that stream with "dvd-set-audio-track" at every new cell and after every seek. So whatever the user picks is overwritten downstream as soon as the source crosses a cell boundary, and the demuxer goes back to the disc's own stream. That matches the symptom: the display says French, the speakers play English.

Re-sending the user's selection from `poll()` whenever it looks wrong would lag behind the cell change and let a stretch of the wrong language through. The probe already sits on the event path, so I'll rewrite the event there instead. The tap keeps an atomic holding the wanted stream, with -1 meaning the disc's own choice. When a "dvd-set-audio-track" event carries a different "physical-id", the probe replaces it with a copy whose "logical-id" and "physical-id" are both the wanted number. The demuxer treats "physical-id" as the stream's index in the title's list, which is also what the source's own key selection sends. The selection path then probably only needs to store the number on the tap as well as doing what it does now.

Edge cases. With -1 nothing is touched. If the current title has no such stream, the event should pass through unchanged. I can check that against the stored lang codes by looking for an "audio-N-stream" field, under the same mutex. If the id already matches, there is nothing to do. The replaced event has to be unreffed before swapping in the new one, so the original is not leaked. While in there I'll also drop the leftover LYRABOX_DVD_DEBUG logging in `poll()`.

On the test side, the local `waitUntil` and `spin` helpers go in favour of the shared graph test support versions (`waitUntil`, `spinEventLoop`). The expectations also change to a longer title 2 of 12 seconds, an AC3 French stream and one Chinese subtitle stream, so the fixture disc probably has to be rebuilt to match. That needs checking in the fixtures. The longer title lets the next-chapter check prove the command works. Chapter 2 starts at 6 seconds, so a 3-second wait can only succeed by jumping, not by playing through.

The audio test swaps the audio sink for a capture sink writing to a scratch file. It takes the dominant frequency of the last fifth of a second of the left channel. It waits for 440 Hz within 20 Hz, selects stream 1, checks that `currentAudio` reports 1, and then waits for 1000 Hz within 40 Hz. The long wait after selecting covers at least one cell change, so a reversion would show. The time test checks that consecutive `currentTime` signals differ by one second. It also checks that `playAtTime` to 8 seconds lands there and in chapter 2, and that `fastForward` sets scanning and reaches 7 seconds within 2.5 seconds. After that, `PlayDVD` with an empty path on a paused graph must resume at normal speed with no message shown.

The error test runs a table of cases through `PlayDVD`: a missing folder, an empty path, a folder with an empty IFO, a disc of junk bytes, and a graph not in DVD mode. Each case pins the exact message texts with the "Error" caption. It also checks that the graph is left active and that `hasDisc()` is false. Chapter, audio, subpicture, mouse and scan commands then must do nothing, and scanning must stay off.